Shrinking a large PNG means decoding the whole image before the plane resampler can scale it. PNG sources should instead be decoded straight into planes and scaled, the way HEIF and JPEG sources already are, so big PNGs resize with less memory and time.

Today the header offers one entry point into the plane resampler for ready images: `resize`. It reads a VImage region strip by strip into one `Plane` per band, resamples each into a `width` x `height` plane, drops the sources and interleaves the result with the image's metadata. A PNG decoder that writes rows into planes itself has no VImage to pass in, so it cannot reach that second half. I mean to split it out as `resampled`, which takes planes plus the target size and a metadata source. Each plane carries its own width and height, so the caller does not pass a source size, and the caller hands over the planes so they can be freed before interleaving. `resize` then just fills planes and calls it, which keeps a single resample path instead of a copy in the codec.

The contract stays the same: return an empty image when zimg refuses. Callers check `get_image()`, and the PNG branch then falls back to the usual decode. New resizer rows should pin this down: PNG with adaptive, paeth and average filters, grey images, and an interlaced PNG turned by orientation 6.